The growth history is wiped whenever a sample's timestamp is even slightly earlier than the newest point. A tick that looks before it captures hits exactly this case, so history gets lost for no reason. Only a real clock set-back, of more than the point spacing, should restart it.

Right now `wantsPoint` accepts any timestamp earlier than the latest point, and `record` clears `m_points` whenever `at < m_points.back().at`. The trouble is that a tick samples "now" a moment before its own capture lands, so a slightly earlier timestamp is normal and not a clock change. It still throws away the whole history, and the growth measurement restarts from nothing. I'll put the test in one private helper, `clockWentBack`, that treats time as going back only when `at` is below the latest point minus `kPointSpacingSeconds`. Both `wantsPoint` and `record` will use it, so they can't drift apart.

Edge cases: a timestamp inside that window just before the latest point is now neither a clock jump nor spaced enough, so it isn't wanted and gets dropped. A timestamp exactly at the latest point minus the spacing also doesn't count as going back. The header comment on `record` has to describe the new threshold. Tests should check that a slightly earlier sample keeps the point count, and that a set-back beyond the spacing still starts afresh. I'll also shrink the bulk test so it runs faster.